When the checker cannot convert a catalogue, or cannot read one for some unexpected reason, it prints whatever the standard library put in the exception. That text is in English and written for programmers, even when the user asked for Russian. It is also often cryptic. Users should see a short reason in their own language instead, such as permission denied, the disk is full, or the disk is read-only. Failing to keep the backup copy should be reported as its own case, separate from failing to write the new file. The reports matter because they tell users what to fix.

Today fixcatalogue copies the catalogue to a free ".bak" name and then calls replacefile, both inside one try block. On any exception it removes the backup if it was made and reports NotWritten with error.what(). checkone does the same for non-filesystem exceptions through unreadable. fixone calls fixcatalogue with no guard at all, so anything thrown before the copy escapes. The problem is that what() is implementation text: untranslated and often unreadable. There is also the `copied` flag. The code uses it to decide whether to delete the backup. Yet copy_file throws when it fails, so the flag only tells apart a failed copy from a failed replace, and the two deserve different messages anyway.

I want one function in messages, failurewords, that turns a std::exception into the checker's own words. bad_alloc becomes "not enough memory". A system_error has its code compared against portable std::errc conditions. Permission denied and operation not permitted share one text, and there is a text each for no space and for a read-only file system. Any other code shows the numeric value, since the message string is the part I am trying to avoid. Any other exception falls back to "an unexpected failure" quoting what(), because I have nothing better to offer. Comparing against errc rather than raw values keeps this working across platforms, since filesystem_error derives from system_error. The new Text entries need both English and Russian forms in kWords, in enum order.

In fixcatalogue I split the copy and the replace into separate try blocks. A failed copy reports NoBackup, naming the intended backup, and leaves nothing to clean up. A failed replace removes the backup. fixone gets its own catch as well. Tests should check that each errc maps to the right text in both languages, that bad_alloc and a plain runtime_error give the expected messages, and that a failed copy reports NoBackup while a failed replace removes the backup.